The main window takes longer than it should to show its first frame, because the program icon is drawn in several sizes while the window is still being built. The icon is never seen in the first paint, so this work should not delay it.

Right now the Form1 constructor calls setWindowIcon(programIcon()) right after setting the title. Everything else in the constructor is needed before the window shows, but building the icon means rendering it in six sizes and handing them to the window system. It costs about a millisecond, and nothing in the first frame uses it. That millisecond lands on the startup critical path for no visible gain.

In Form1::event there is already a queued lambda for work that can wait until after the first paint: ShowVersionMarks, WatchFolders, StartSpelling, BuildNextPanel. Moving the icon call into that lambda keeps all deferred startup work in one place, instead of adding another timer or connection. I'm placing it before BuildNextPanel, with a short comment explaining why it is deferred.

The edge case is the short window after the window appears: until the queued call runs, the taskbar or title bar may briefly show a default icon. That is acceptable. A check should confirm the icon is set once startup settles, and that the constructor no longer calls programIcon().